The emptiness-check code (the SCC merging and removal, the shy variant's search loop, the inclusion-based check, counterexample construction, the BFS path helper and the depth counter in the statistics) guards its internal invariants with plain `assert`. Under NDEBUG those checks vanish, so a broken root/arc stack or a state that is never found in the heap goes unnoticed. We want these invariants reported the same way as the rest of the library's invariants, whatever the build mode. The randomized emptiness test should also confirm that every accepting run it gets can be replayed on the automaton that produced it.

Today this file, the Couvreur-style emptiness check with its shy variant, checks its bookkeeping with bare `assert` calls. `merge_sccs` expects root and arc to be non-empty while it folds components together. `remove_component` expects every state in `rem` and the `from` state to be found in the heap with an index other than -1. The search loops expect `root.size()` to equal `arc.size()`, or `1 + arc.size()` in the shy search. The cleanup code expects the depth to return to zero. These are exactly the conditions that fail when an algorithm change goes wrong, and a build with NDEBUG compiles every one of them away.

The cause is that these files rely on `<cassert>` and not on the project's own invariant header. The statistics header includes `<cassert>` directly for `dec_depth`. Other files probably get `assert` by transitive include. My plan is to include "omega/misc/invariant.hh" in each affected file and use `OMEGA_ASSERT` at every site. I still need to confirm how that macro behaves in each build mode. The aim is that it stays active in test builds and follows one project-wide policy.

I prefer a mechanical one-for-one replacement over rewriting the checks or turning some into exceptions. The conditions are already correct and precise, and changing their meaning would make review harder. The replacement keeps every condition word for word, including `!use_dead_ || *spi.second != -1` in the inclusion check and `poprem_ || depth() == 0` at the end of the shy search. It covers the sibling files too: the result's `accepting_run`, the BFS path reconstruction in the steps helper, the inclusion check loop and the stats header. Then no part of the emptiness pipeline keeps the old behaviour.

One edge case is side effects. If `OMEGA_ASSERT` always evaluates its argument, every expression has to be side-effect free. I have checked that they are: they are comparisons, `empty()` and `size()` calls, and dereferences of `spi.second`, which was just returned by `h->index(...)`. Evaluating them costs a little in hot loops such as the per-iteration size comparison, and I accept that. Dropping `<cassert>` from the emptiness statistics header is a second concern. Any translation unit that was getting `assert` through that header would stop compiling, so I need to search for remaining bare `assert` uses that depend on it.

The test side needs more than a check that the run is accepting in the oracle's terms. The randomized test should replay each returned run against the automaton itself with `replay_tgba_run`, writing to a string stream so that a failure shows the replay trace. Replaying needs the automaton to share a `bdd_dict`, so the test builds one and passes it to `graph_automaton`. This matters for the inclusion-based search. The comment in `accepting_run` notes that such a search can close a cycle that the automaton's transitions do not close, and replay is the check that any run we do return follows real transitions.

The test should therefore pin down three things. It should exercise the 1500 random rounds with the fixed seed in a build where the invariants are active. Every non-empty verdict should yield a run that is accepting per `run_is_accepting` and also replays on `aut`. No invariant should fire anywhere along the way, including the final depth check after cleanup.